The test cleanup calls to system() that run "rm -rf" ignore the return value. This probably draws unused-result warnings from the compiler, and a failed removal of the temporary directories goes unnoticed. Cleanup failures should be reported as test failures.

In TearDownTestSuite, when root is not empty, the code runs system() with an rm -rf of root and elsewhere and throws away the result. The Package test does the same with out at its end. system() is probably declared with a warn-unused-result attribute, so these calls likely trigger warnings. Either way, a cleanup that fails leaves stray directories with no sign in the test output. A cast to void would quiet the compiler but would still hide the failure, so I prefer to check the value.

A static suite teardown cannot use EXPECT or ASSERT in a way that ties the failure to a single test, so there I check for a nonzero status and call ADD_FAILURE with a message naming root. Inside the TEST body I can compare with EXPECT_EQ against 0 directly. Normal runs keep the same behavior; only a failed removal now turns red.